The mail check can only sign in with a typed user name and password. Providers that sign in through their own page, such as those using OAuth2, never work, and the password pop-up just repeats. Users want to check mail with an account they already set up in GNOME Online Accounts, so that sign-in works for these providers too.

Today CheckMail::load reads the account from the data file's settings and starts MailCheck with a password from MailPassword. When the server refuses it, passwordRequest goes straight to passwordRequested, and the user is asked again. For an account backed by the online accounts service that prompt is useless. The password, or token, lives in the desktop's service and has to be corrected in Settings, Online Accounts. So the header needs an OnlineMailSignIn member, built from the context's online accounts and registry. It also needs a flag saying whether this load uses such an account, the account's user name for the problem text, and a startOnline helper. That helper takes optional credentials and a failure string, and is called back from fetch and renew.

When the server refuses a token, I renew the sign-in through the service once, instead of reporting a failure. On load, a chosen online account skips the data file entirely. The Options page needs a "Sign in with" choice so users can pick the account. Tests should check three things: a refused password on an online account emits the problem instead of asking for a password, a refused token is renewed and the check retried once, and a load with no chosen account still uses the settings path.